The test suite has small test slots that each exercise only a line or two, for example error-message wording and audio context sizing for speech transcription. The suite should have fewer, fuller cases. Each case should check related behaviour together, so it reads as one scenario, with no loss of coverage.

In this test class, `readableError` checks how `SpeechTranscriber::readableError` words engine and storage errors. A separate slot, `audioContextCoversShortRecordings`, checks `SpeechEngines::audioContextFor`. For example, it expects 564 for 16000 * 10 samples with 1500. Both are pure functions with no fixture. The `init` step only resets `m_parts.script`, so a second slot adds a test case and nothing else. Nearby test files are being consolidated in the same way, so I'll merge these two into one slot named `readableErrorAndAudioContext`.

I'm not changing any assertions or the existing comment about 20 ms per encoder position and the 30 s window. The checks only move into the merged slot. One cost is that a failing readable-error check now stops the audio-context checks from running in that run, which is acceptable for cheap pure checks. Any test selection or CI filter that names the old slot names probably needs a look.